The multi-line condition in the `TileCache` constructor that wipes and re-tags the cache when its source changes is laid out differently from what the project's formatter produces. Reformat it to match, so formatter checks pass and later diffs stay clean, without changing behaviour.

In the `TileCache` constructor, when `filledFrom` differs from `source`, a single boolean `ok` chains five steps with `&&`. It begins a transaction, deletes all rows from `tiles`, deletes the `kSourceKey` row from `metadata`, inserts the new source value, and commits. On failure it rolls back. The logic is fine, but the layout is off. The continuation lines hang off the `=` at a deep indent, which forces the `INSERT` call to split its arguments across two lines and leaves `.ok()` dangling on its own. This is probably not what the configured formatter emits.

I'm only re-wrapping: I break after `ok =` and indent the chain by four spaces, so the `INSERT` statement and both its arguments fit on one line. The operands, their order and the short-circuit evaluation stay exactly as they are. Nothing else needs to change and no new test applies. Existing tests for source switching should pass unchanged.